The set of modifier keys is spelled out separately in several places: the modifier check, the chord-bit computation, and the list of keys the hotkey thread always polls. These copies can drift apart. I want one authoritative list of modifier keys, with each place deriving from it. The polled keys should stay the same.

Right now POLLED_MODIFIERS is a hand-written array of eight codes: 0xA0 through 0xA5, 0x5B and 0x5C. is_modifier_key and current_modifiers each carry their own copy of the same knowledge as literals. Adding or fixing a modifier means editing every copy. I am putting the codes and their chord bits into one table of eleven entries, MODIFIER_KEYS. The generic Shift, Ctrl and Alt codes come first, then the sided keys, then the two Win keys. Both key_state functions will read that table.

POLLED_MODIFIERS should not simply reuse the whole table, because a keyboard never reports the generic three, and polling them would change the polled list. So I build it at compile time from the entries after the first three, in a constexpr lambda. Its size, MODIFIER_KEYS.size() - 3, comes from the table too. This relies on the table keeping the generic keys first, and the header comments say so. The existing test checks that the polled keys start with POLLED_MODIFIERS and that the bound keys follow from position 8. It should also pin POLLED_MODIFIERS to exactly those eight codes in that order, so a reordered table fails loudly.